When a document the window has already left sends a late listen, it should be refused outright. Today it gets a listener id and nothing is registered. The documents are meant to be kept apart, and the window test should pin down that the refusal comes back as an ACL error reply.

Right now PageDocument::run_event_operation takes the RequestSource and compares source.page_url with url_. When they differ, it still bumps last_listener_id_ and replies success with the new id, but registers nothing. The page that has gone away gets an id that means nothing. The document has to carry this extra check, and its header comment describes that special case. I would rather the shell send only what the document currently shown asked for. Then the document can drop the source parameter and always register into listeners_ and unconfirmed_. A stale document's listen then never reaches the document at all, and the caller gets a refusal it can see instead of a hollow id.

The danger I have to pin down is that a late listen which does get through lands in unconfirmed_. No relay of the new document will ever confirm it, so takes_watch_events would hold back every watch event. The window test sends a listen from companion + "old" after go_to_companion(). It should expect {"ok": false, "value": "Command plugin:event|listen not allowed by ACL"}. The later steps keep checking that watch events still flow. The PageDocument unit tests drop the source argument. The unconfirmed-listener case stays there, showing that a listener no relay confirms gets nothing. Callers of run_event_operation elsewhere need the parameter removed, and the shell's gating probably needs a look.